Restoring a store backup can leave a device holding more than one row for its store, and such a device then exports that record several times. When a file holds the store's record more than once, the restore should end with exactly one store row, the last record's. A later restore of the same file should replace that one row rather than add rows or fail. A device has only one store, so repeated records must collapse to one. Employee restores must keep failing when a file holds two records of one employee, as they do for any other repeated key.

Today accountRule builds the TableRule for both the stores and the employees tables. For each record it reads the values, turns them into a restored row through record_access::restoredRow, and fills in the password from writer.replacedValue when the restored row's password is empty. It then always calls writer.insert. So a file with the store's record eight times tries to insert eight store rows. Either that fails on a key the database enforces, or it leaves eight rows. In the second case the next export writes eight records and the problem grows each cycle. The trouble is that the rule treats a store like any list of records, when a device has only one store.

I want the choice of write to belong to the data set, not to the shared rule. So I am giving accountRule a small Repeated parameter with two values, Fails and Replaces. The lambda captures it and calls writer.replace for Replaces and writer.insert for Fails. I could have special-cased the table name "stores" inside the lambda, but a per-set argument passed from rulesOf is plainer and keeps accountRule generic. Employees pass Fails and behave as before. Two records of one employee stay a failed restore like any other duplicate key. The stores entry in rulesOf passes Replaces. The password handling and the DbKeptColumn for kPassword stay as they are, so a replaced store row still gets its kept password.

I am assuming writer.replace replaces by the table's key so that later records overwrite earlier ones within one restore. That needs a look in DbRowWriter. The existing parametrised test seeds two rows per table. For the Store set it should now seed one, because a store holds one row.

The new test, aStoreIsOneRow, should export a single store and build a file of eight copies of its record named Copy 1 to Copy 8. It must keep the encoded marker if the export starts with it. It should restore the file twice and check each time that exactly one row remains and that it is named Copy 8. That shows the last record wins and that a second restore replaces the row instead of adding or failing.